The face-style (rendering mode) constants live as members of the rendering options class, so tests, the display settings dialog and other callers spell them as class members. We want them under a dedicated face-style name, with the textured shaded mode clearly marked as legacy, so callers stop treating it as a current style alongside the textures-shown switch.

Today the image drawing tests build their case tables from CRenderingOptions::kShadedWithTextures, kMonochrome, kWireframe and kShaded, and the same spelling runs through the attribute factory tests, the style-choosing harness and the settings dialog. The dialog already treats textures as a separate switch: OnFaceStyle sets the shaded mode and calls SetTexturesShown, and only SetFaceStyleFromMode still maps the textured mode back to the textured button. So the textured mode is really a legacy value kept for reading older settings. Giving the constants their own FaceStyle scope, and renaming that value kLegacyShadedWithTextures, makes that status plain at every call site.

For this test file it is a pure rename. The cases and expected flags stay as they are, so the tests should keep passing unchanged. The draw-pass constants move to a separate scope as well. I still need to check that nothing else spells the old members, which every caller would have to switch over.